Today the `arm_update_relaunch` command does nothing useful. It checks its arguments and then answers COMMAND_UNAVAILABLE. After an update installs, Orvane therefore cannot arrange to start itself again. When the app was running quietly with its main window hidden, as in classroom use, it should come back the same way, in the background, and not suddenly open a window. The command should answer false when there is no newer version to wait for. It should refuse bad times and bad arguments with clear errors, and otherwise arm the relaunch and report that it did.

The dispatcher's handler for `arm_update_relaunch` currently reads `targetVersion` as a string and `since` as an unsigned 64-bit number through `unavailable_after`. Then it fails with the unavailable error, and the command still appears in `k_not_built`. The update subsystem seems to have what is needed: a relaunch context and `arm_relaunch_after_update`, which takes the running version, the target version, the time, a background flag and the context. So what is missing is the wiring and a decision on the background flag. Once the command is wired, `k_not_built` becomes empty. I keep `not_built` marked `[[maybe_unused]]` so the next unfinished command has it ready.

The background decision is the part that needs care. I put it in an app-level function in the update commands, `arm_update_relaunch(shell, target, since, context, running_version)`, so it can be tested with a TestShell and a hand-built `RelaunchContext`. It asks `shell.is_visible` about the main window, and background is true only when that query succeeds and reports hidden. A missing window or a failed query counts as shown. That is deliberate: a relaunch that leaves the user with no visible window is worse than one that shows it. The visibility query waits for the main thread, so the header says the function must be called off the main thread.

The dispatcher handler decodes the two arguments in order and stops at the first failure. It fetches `update::running_relaunch_context()`, calls the app function with `k_program_version` (which needs the build info include), and answers "true" or "false". The check for "nothing newer" happens inside `arm_relaunch_after_update`. Dispatcher tests expect a target of "1.11.8" or "latest" to resolve false before anything else. They also expect a `since` of 0 with a real target to be refused with `update::k_text_relaunch_refused`. That ordering probably holds inside the update code, but I still need to confirm it.

I also need to check the `run_relaunch_after_update_mode` stub that currently answers "unavailable". The real relaunch mode probably lives with the update code now, so that stub should go.

For tests, I build an installation in a temp dir where both "Orvane" and the updater copy `updater/OrvaneUpdater-1.11.8` are the test recorder binary. Arming then starts a watcher that writes its arguments to a `.record` file beside the helper and exits. I poll for that file for up to 400 tries at 25ms each, then read whatever comes after the `--since` value. Four cases matter. A hidden main window must give exactly `--classroom-background`. A shown window, no main window, and a failing `is_visible` must each give no extra flags. In every case arming should succeed and return true.

Through the dispatcher, with `guard_window_commands` as the handler and a hidden main window, I check several calls. The no-newer cases must resolve false, and an ancient `since` must be rejected with the refusal text. A `since` given as a string, a negative number or a fraction, and a numeric `targetVersion`, must each be rejected with exactly the text the argument decoder produces. To avoid hardcoding that wording, the test computes the expected text from `records::decode_argument` on the same JSON. It also asserts that -1 really fails to decode, so the comparison cannot pass by accident.